The service state has no vector graph and no embedder, so request handlers have no shared place to reach the active project's stored graph or to compute embeddings. At startup the service should load the active project's graph (empty if none) and set up a shared embedder.

Today build_state migrates the legacy database, then fills AppState with the config, the manifest wrapped in Locked, and the task queue loaded from the active project's queue path. Nothing loads the vector database, even though ProjectsManifest::db_path already gives a per-project location. I am adding graph and embedder fields to AppState, each a shared_ptr to a Locked wrapper, so they follow the same concurrency pattern as the manifest. I fill the graph in build_state before the manifest is moved into the state.

The graph is read through load_graph_or_empty from persistence.hpp and takes err for diagnostics. When manifest.active_id is unset, the graph stays default-constructed, so a fresh install still starts. That function's behaviour on a missing or corrupt file needs a look. The embedder comes from Embedder::ollama_default(config.endpoints). Tests should cover three cases: an active project with a saved graph, an active project with no db file, and no active project.